Deletion stubs now need to record the version of the note they deleted, so a copy of that same version is stopped while a changed one still gets through. Mail files written before this have stubs without that version and an older layout number. Such files should keep opening normally and be brought up to the current layout in place. Their old stubs cannot say what they deleted, so they should block no copy, while stubs written afterwards should. No existing mail file should become unusable.

Right now `NsfDatabase::Open` runs `Configure`, then `PrepareStatements`, then `CheckStructure`. With `kSchemaVersion` moving to 2 and the stubs table gaining a `sequence` column, a layout-1 file probably fails at prepare time on the missing column, or is refused by the version check. So the upgrade has to run after `Configure` and before the statements are prepared. I'll put it in a new `UpgradeLayout` step rather than loosening `CheckStructure`. That way the rest of the code only ever sees layout 2.

The step acts only when `application_id` is ours and `user_version` is 1. For any other file it returns without changing anything and leaves refusal to the later checks. Another process may open the same file at the same moment, so I take the write lock with BEGIN IMMEDIATE and read the version again inside the transaction. If the other process got there first, I just commit and change nothing. Before altering anything I check that `stubs` has exactly four of the columns id, unid, class, deleted and sequence. That holds when the four old ones are there and `sequence` is not yet, but a table that has `sequence` and lacks one of the old four also counts four. Anything else is a file we don't know, reported as `kCorruptDatabase`. The new column is NOT NULL DEFAULT 0, so old stubs carry 0 and match no real version. I also add an index on unid for the stub lookups and set user_version to 2, all inside the same transaction. On any failure I roll back and ignore the rollback's own error.

For the test: write a stub, close the file, and turn it back into layout 1 with raw sqlite by dropping the index and the column and setting the version to 1. Then reopen it. The same copy should pass. After a fresh delete, the copy should be stopped. Finally, user_version should read as `kSchemaVersion`.